A function control gets the session's context and configuration by reference and may leave different objects in them. Today the session ignores this and keeps its old objects, so what the control hands back is lost. The session should adopt a handed-back object when it is another object of the same kind. If the control hands back nothing, or an object of another kind, the session should keep what it had.

Today ConsoleSession holds m_appContext and m_config as ComPtrs, and nothing updates them after a control's init call. Whatever the control writes back into the by-reference VARIANTs is dropped. I'll add a TakeBack(context, configuration) that checks each pointer with com::implementationOf against ::AppContext and clsConfig. It adopts one only when it is non-null, of the right kind, and not already the held object. A null pointer, or a swapped object of the other kind, leaves the current one in place. I don't simply release the old object, because other parts of the program may still hold raw pointers to it, such as whatever Config() returned earlier. So I park it in an m_replaced vector of ComPtr<IDispatch> and clear that in Shutdown.

The header needs <vector>. The caller that invokes the control still needs a look so it passes the by-reference values to TakeBack. Tests should use controls 930, 931 and 932: 930 hands back new objects, which must be adopted. 931 swaps the kinds and 932 hands back nothing, and in both the originals must stay.